The frame update asks early for the object table's home-slot line of an id, eight entries ahead, whenever that id's kept lookup no longer stands. This second, farther prefetch adds work and code without clear benefit. It should go, leaving only the single character prefetch ahead, with lookups behaving as before.

Right now the per-character step in the frame does two things early. When the entry at i + kSlotAhead (twice kPrefetchAhead) has a kept lookup whose version differs from the current one, it calls objects.PrefetchSlot on that id. Separately, at i + kPrefetchAhead it runs Look and, if a character comes back, calls PrefetchOwnLines. The slot prefetch exists only to warm the table line that the later Look at kPrefetchAhead reads. That means an extra version compare on every step, and an extra prefetch whenever that id's kept lookup no longer stands, for a line the lookup can fetch itself. Consecutive ids share a cache line, so that line is probably already warm from neighbouring ids. I'm dropping it entirely instead of tuning the distance. The character prefetch at kPrefetchAhead stays exactly as it is.

Once this call goes, PrefetchSlot on the object registry and PrefetchHome on the table have no callers I know of, and they can go too. I should still search for any other uses. The ObjectTable test comment that justifies home-slot placement partly by "the frame's prefetch" needs rewording, because only the inline lookup relies on it now. With the test itself unchanged, it should still check that most ids are filed in the slot a lookup reads first. Without that placement every lookup would still answer, but only after the probe run. I should also confirm that behaviour near the end of the id list is unchanged: the i + kPrefetchAhead < count bound still guards the one remaining prefetch.